Adding a new settings section today takes more than it should. Each record's key table is a section name plus a raw pointer and count built through a helper. The settings object also strips types by hand with its own alias. I want the key table to be a plain owned list, and the settings code to be simpler to read and extend. The steps over all sections should keep walking them in the same written order, and the comments should explain how a new section gets wired in.

Right now KeyTable holds a first pointer and a count, with begin() and end(). Every record builds one through TableOf from a fixed array. In this file, TakeSnapshot and PutBackInFile walk records_ with ForEachRecord. They name each record's type through a local RecordType alias, which drops the const and the reference. I'm turning KeyTable into a section plus a std::vector of settings. That removes TableOf, and every Keys() builds its vector from std::begin and std::end of its array. The other table helpers (SetDefaults, LoadSection, WriteSection, CaptureSection, RestoreSection, AddDifferences) and the range test then loop over .keys and use size(). In this file I replace RecordType with std::decay_t, which does the same job for these class types, so the hand-rolled alias can go.

I keep the order the same. The Records tuple order and ForEachRecord still decide the order of the values in a snapshot. PutBackInFile's index guard against a short snapshot stays as it is. A test should check that a snapshot taken and put back writes no changes. It should also check that each record's ranged values lie inside its key ranges.